Several screens that swap one child view for another each hand-roll the same plumbing: a zero-margin vertical layout, a pointer to the current child, and code to hide, schedule deletion of, and replace it. The Cleanup screen does this through a separate swap helper, and the top-level screen host repeats it inline. I want this "show exactly one replaceable child" behaviour to live in one shared place. The screens should keep behaving exactly as they do today, including being safe when the outgoing child is the sender of the change that replaces it.

Right now CleanupView is a plain QWidget. It builds its own zero-margin QVBoxLayout, keeps m_stage as the current child, and its private setStage calls swapStage from cleanup/StageSwap.h to replace that child. ScreenHost::setScreen does the same job inline: it hides the old m_screen, calls deleteLater on it (the old screen may be what emitted the change that replaces it), adds the new one to the layout and shows it. That is two copies of one idea, and they can drift apart. I'm moving both onto a shared StageHost base in ui/StageHost.h. It owns the layout, the current-child pointer, a public stage() accessor and a protected setStage(QWidget*).

With that in place, CleanupView derives from StageHost. It drops its QVBoxLayout setup, m_stage and its own stage() accessor. Its private helper would now clash in name with the base's setStage, so I'm renaming it showStage(Stage, QWidget*). It records m_kind and delegates to setStage. The scanning branch reads the current child through stage() before calling setDetail. The junkToTrashChanged handler and every showPhase branch go through showStage, and each branch keeps its existing guard condition. ScreenHost also derives from StageHost. It keeps its minimum width, size policy and the fade snapshot, which is taken before calling setStage.

The main thing to carry over is the deferred deletion. StageHost::setStage must hide the old child and use deleteLater, not delete it immediately. If it doesn't, a click inside CleanupResults that moves the phase to done could destroy the sender while its signal is still being delivered. Whatever still includes StageSwap.h needs a check before that helper is retired. Tests should pin a few things. stage() returns the newly shown widget. A replaced stage is hidden and later deleted. Repeated scanning updates keep the same ScanningView and only change its detail. Toggling junkToTrash on the done screen rebuilds it.